The determinism test and the restart test each carry their own copy of the same scripted test hooks. Each file has a clock the frame clock reads, a pointer unprojector that puts the pointer on a chosen world point, and a design-image loader that hands out a stable number per name instead of loading images. The copies have already started to drift: one file wraps the installation in a helper and the other calls the setters one by one. I want these hooks defined once and shared by both tests, so that a later change to how the scripted clock or pointer works cannot leave one test behind.

In this file's anonymous namespace I have scriptedClock with ReadScriptedClock, pointerWorldX/Y with ScriptedUnproject, and NumberedTexture, which hashes a design name by starting at 7 and multiplying by 31 per character. SetUp installs all three through SetClockSource, SetPointerUnprojector and SetDesignImageLoader, then zeroes the clock. ScriptInput moves the pointer around the player, and Frame advances the clock by kFactors[n % 6] * scale / 10. The restart test has a near-identical block of its own, with an InstallScriptedHooks wrapper.

I'm moving all of this into one shared test header, which I'll call tests/unit/scripted_hooks.h. It puts the state and functions in a scripted namespace: scripted::clock, scripted::pointerWorldX/Y, and scripted::InstallHooks() to set all three hooks. Both tests then include that header and drop their local copies. The header's state needs one definition across the test binary. If both test files link into the same executable, header-only non-inline globals would clash, so the variables need to be inline or defined in a matching source file. I need to check how the unit tests are linked. The texture hash has to stay exactly the same, or the world hashes the determinism test compares would change for no real reason.

The behaviour should be unchanged. SetUp still resets game state, installs the hooks and zeroes the clock before loading designs, and the per-frame pointer and clock scripting keeps its exact formulas. The restart test must still reinstall the hooks after RestartGame, as it does now, because restarting resets the program's hooks. The tests themselves are the check: the determinism runs and the restart comparison should pass with the same hashes as before the move. Any mismatch would mean the shared hooks behave differently from the local copies.